The capture display redraws on every timer tick, whether or not anything has changed. When the host has stopped, or only silence is coming in, the waveform and playhead look exactly the same from one tick to the next. Each redraw still makes the window repaint everything under the display, so an idle editor burns message-thread CPU for nothing. The display should repaint only when its picture would actually differ from the one on screen. It must keep tracking a signal that is moving, and it must keep showing the playhead while a Gesture sounds.

Right now `BufferVisualizer::timerCallback` just calls `repaint()`. `paint` does all the work itself. It draws the screen background, reads the capture ring (`totalWritten`, the span of `capacity / kSpanDivisor`), folds each column's samples into a lowest/highest pair, and draws a vertical line for each column. If `anyVoiceActive` is set, it then reads the current voice's `publishedProgress` and draws the playhead. There is no memory of what was drawn last time, so the timer has no way to tell that nothing changed. Every tick costs a full repaint of the display and of whatever sits under it.

The fix is to separate reading from drawing. I'll pull the ring walk and the engine reads into a `readPicture` that fills a small value: one lowest/highest pair per column, the sounding flag, and the clamped progress. It has to be comparable with `==`. On each tick the timer reads into a scratch `next` and compares it with `shown`. If they're equal and `shown` is valid, it returns without repainting. Otherwise it swaps the two, marks that the paint should use what was just read, and calls `repaint()`. I'm keeping two `Picture` members and swapping them so the column vectors keep their storage between ticks and there is no per-tick allocation.

I could have compared something cheaper, such as `totalWritten` plus the sounding flag and progress. That would miss the case that matters most. With silence coming in, `totalWritten` keeps climbing while the picture, once the signal has scrolled out, stays flat. Comparing the reduced columns captures exactly "would the pixels change", which is the real question. It also costs about the same as one paint's read, and that read was happening every tick anyway.

`paint` still has to work when it is called for reasons other than the timer: first show, resize, dark-mode toggle, or the host invalidating the window. So `paint` reads afresh unless the timer just supplied the picture and that picture's column count matches the current width. A resize between tick and paint is handled by the width check. `paint` sets `shownValid` so the timer's first comparison isn't against an empty default. Some edge cases need care. An empty ring, or zero width, leaves `columns` empty, and `paint` must return after the background. The width from `getWidth()` can in principle be negative, hence `std::max (0, ...)`. Progress is only read when sounding, and stays 0 otherwise, so a stale `publishedProgress` after the voice stops doesn't make the picture look changed. Floats compare exactly. That's fine, because identical input gives identical reductions. The comparison will correctly see a difference whenever new non-silent data shifts the window.

Elsewhere, the header needs the `Picture` struct with its equality, the members `shown`, `next`, `shownValid` and `shownFromTimer`, and the `readPicture` declaration. The profiling tool should measure idle with silence separately from idle with a signal. Otherwise the saving won't show up in its numbers, since with a signal the view still scrolls on every tick.

A test should put the view on a real desktop window and count paints through a subclass. It should write a block of signal, wait for the first paint, and let things settle. Then it pumps messages for a while and expects the paint count not to rise. After that it writes a louder block and expects a new paint. That pins down both halves of the requirement: no redraw while the captured signal stands still, and a prompt redraw when it moves. It needs a display, so it should skip when none is available.